If two callbacks on two threads each replace the other entity's listener, or each delete the other's entity, both wait for each other forever. The calls that close such a wait circle should fail cleanly with an error and change nothing, and the header should say so, so applications can retry rather than hang.

The header already warns against replacing a listener or deleting an entity while holding a lock that one of its callbacks waits for. The reason is that set_listener and the deletes wait for running callbacks, through the record being released or the entities being deleted. When the caller is itself a callback, and another thread's callback is waiting, directly or through further callbacks, for the caller's callback, no lock is involved and still neither side can finish. I plan to have the waiting side record what it drains, so a new wait can check whether it would close a circle. The Deferred drainer and its drains check look like the start of that. I will refuse the wait rather than skip it, because skipping would let the record or entity go while a callback still uses it.

The rule needs to be exact. Only the last call that closes a circle is refused, and the others complete once it returns. The refused call answers DDS_RETCODE_ILLEGAL_OPERATION and leaves the entity, its listener, its children and the record as they were, so it can be retried. The calls affected are every set_listener, the deletes of readers, writers, publishers, subscribers, topics and participants, and delete_contained_entities on participants, publishers and subscribers. A call made outside every callback is never refused. Tests should cover two callbacks that delete or re-listen each other: exactly one is refused, nothing changes, and a retry after its callback returns succeeds. They should also check a transitive circle and that calls outside callbacks are never refused.